The application object has grown into a grab bag. It holds the settings, the bank, the current program, pending edits and undo. It also holds the MIDI link, the emulator, audio output and the audition settings. Anything that needs one of these reaches into everything. We want the bank-editing state and the synthesizer state to be separate parts of the application, and the main window should keep working against that split. A related gap: when one window edits a bank object, an open program table showing that object does not follow. It should update too.

The main window talks to the application object directly for everything it needs. For the synthesizer side it calls `Link()`, `Audio()`, `UpdateAudio`, `SetThru`, `AuditionVelocity`/`SetAuditionVelocity`, `AuditionChannel`, `SampleGauge`/`ProgramGauge` and `AboutLines`. For the editing side it calls `CurrentNumber()` and `CurrentProgram()`. The application header is being reorganised so that these live in two owned parts:
- a bank session (bank, current program, pending edits, undo)
- a synth session (link, emulator, audio, audition settings)

Each part is reached through an accessor. Once the flat accessors are gone, every one of these call sites stops compiling, so this file has to move over.

I could keep thin forwarding methods on the application so callers don't change. That would defeat the point: the application would keep its broad surface, and the split would only be internal. So I'll route calls explicitly: synth state through `app_.Synth()` and editing state through `app_.Editing()`. That makes each dependency visible at the call site.

A few things deliberately stay on the application:
- `Bank()`, because it overrides the edits interface and many callers use it.
- `Settings()`, `Options()`, `Numbering()` and `Editable()`.
- `SetAuditionChannel`, because changing the channel also has to update the channel display, which is the application's concern and not the synth session's.
- `FlushPendingEdits` and `FinishWizard`, which the drum kit wizard still calls on the application.

Lifetime matters here. The window installs its event pump on the link in its constructor and clears it in its destructor, now via `Synth().Link()`. The application's destructor resets the bank session first, because it holds a link pointer, and then the synth session. So the window must be destroyed before the application, as it presumably already is since it held `app_` by reference before. That ordering still needs a look in the shell setup.

`ShowCurrentProgram` must keep its guard: when there is no current program the combo box index is -1. I'll preserve that condition while reformatting it around the longer call.

The second need is keeping windows in step after an edit. `ShellWindow` gains a hook with an empty default, so scripted test windows need no change. The main window overrides it and forwards the edited object to the program table only when that table is open. Editing a program elsewhere then refreshes the table row without rebuilding every view, which is lighter than `RefreshViews`. Some things still need checking:
- whether `ProgramTableWindow` already has a matching `ObjectEdited` entry point, or needs one;
- where the bank session or the application raises this notification;
- that the table itself, when it is the source of an edit, doesn't loop on its own notification.

Tests that used the flat accessors move to the new paths, for example `Synth().SampleGauge()`, `Synth().ProgramGauge()` and `Editing().Pending()`. Their expectations stay the same: the gauge strings, and the pending limit flushing on the ninth mark. A useful addition would use the scripted window to record the new hook and assert that a change to an object reaches it exactly once, with the right object. A check that closing the main window while the application still lives leaves no event pump on the link would also guard the destructor order.